The browse benchmark reports only a median and worst time for grid search keystrokes over "all". That hides the first keystroke, which is typed as soon as "all" appears and may land while the grid is still being prepared. That first keystroke should be reported on its own line, the same way the first category change already is.

The benchmark already collects the keystroke-to-paint times in `keys` and prints a median and worst over all of them. The first category change gets its own line, but the first keystroke does not. Typing starts as soon as "all" shows, so the first keystroke can meet work that has not finished yet. The search screen benchmark now handles this case by reporting its first search apart, and it also reports the longest UI stall for that search. Here I only want the number, so I print `keys.front()`, guarded by `keys.empty() ? 0` the way the worst value already is.

I keep the first value in `keys`, so it still counts toward the median and worst. That keeps the existing line comparable with earlier runs. Taking it out would change what that line means. I also update the header comment so it lists the new line. A check should confirm the new line prints 0 when no keystrokes were recorded, and that it equals the first entry otherwise.